Sending a batch of texts to a device, row by row, is not reliable. Each row should go out once and right away, wait only as long as the batch says, and take only its own answer. Today a row that gives up waiting leaves nothing to stop its late answer from being read as the reply to the next row, so replies land against the wrong rows. Batch rows also must not reach the window's query and save handlers. A late answer should be dropped and logged, and the next row should wait until no such answer can still arrive.

Today the transceiver knows two kinds of order that carry replies: query orders and save orders. StepDevice sends the head of a device's queue. While the head is in osWaitResult, StepDevice resends it on later ticks until FiReSendNum is reached. RaiseResult passes results to OnRcvQuery or OnRcvSave. PerformParseOrder stops at any order the device does not own. HoldForLateAnswers opens a quiet window only when gWaitModuleRespond is set and the order was sent more than once. So an order sent once and then given up on leaves no quiet window, and a late answer to it is parsed as the reply to whatever is sent next. That is exactly the case for a batch row that times out.

I want batch rows to be a separate order class, ocRawOrder, with their own OnSent and OnResult callbacks. Making them query orders would push them through the window's handlers and let the send tick resend them. Their sender owns them, not the device's TOrders. That means the ownership check in PerformParseOrder has to accept a raw order that is still in the device's queue, so I need a small IsQueued helper. Parsing goes through a GetRawOrder on the parse interface, which still needs adding there. RaiseResult then calls OnResult. OnSent fires in StepDevice just before SendOrderToDev, so the sender can start its own clock at the moment the text goes on the wire.

A raw order is sent once, and the sender decides when it has waited long enough. In the osWaitResult case, a raw head is never resent. Two entry points serve the sender. SendQueued steps the device outside the tick, so a row goes out at once instead of at the next period. TimeOutOrder removes the order from the queue. If the order was the head and waiting, TimeOutOrder marks it osRequestTimedOut, holds the device quiet for late answers, and reports true. Whenever it removes the order, it steps the device afterwards so the next order can go. If the device is no longer registered, or the order is not in the queue, it returns false and changes nothing. An order that was queued but never sent is simply erased and opens no window.

HoldForLateAnswers has to treat a timed-out order as something that may still be answered, even if it went out only once. Its answer was not in time within the wait after the last transmission, so it could come as late again after the timeout. I take the later of the existing bound and now plus (now − LastSentAt), then add half a send period for jitter, as before. The message in DropReason also needs to name the timeout, not only repeated sends. The log is where the user sees why an answer was thrown away.

Some edge cases need care. The same answer text can contain several orders, and a handler may rebuild the device's orders or empty the registry, so the registered and queued checks stay per order. OnResult must also cover the case where the transport is gone, which gives a failure without a reply. The header includes move to uLogCtrl and uNestedWait, and <algorithm> is needed for std::find and std::max.

Tests should pin down several things. A row is sent at once, exactly once, and never signals done from inside Start. After a timeout, its late answer is dropped with the "Dropped what came from …" log. The next row is held back until the quiet window passes, then gets its own reply, and the queue ends empty. The query and save handlers never fire. A row's delay is respected whether it is answered, answered with an error, or not answered at all.